The chart-field test only checks the chart printed through the chart's PDF button: that a field's own value appears next to its label and the raw tag does not. Print Preview is a separate path to paper, and nothing checks it. If the preview ever rendered the tag instead of the value, no test would catch it. I want the same guarantee for Print Preview. Opening the preview from the chart should show the field's value, and printing from the preview should produce pages with "label: value" and never "label: tag". A screenshot of the preview should be kept for review.

Today chartPrintsTheFieldsOwnValue checks the field value three ways. It grabs the window for review. Then, when PDF tools are installed, it prints through the chart's PDF button and searches the extracted text for label plus ": " plus kFieldValue, and makes sure label plus ": " plus kTag is absent. It also renders the first page for review. The Print Preview action on the scene widget, reached via CCmnSceneWidget::PreviewButton, is never exercised. That path probably builds its pages through the preview dialog's paintRequested signal, which could diverge from the PDF button's path. So I want the preview covered by the same text assertions.

The preview is a modal dialog, so clicking the button from the test would block. I'll use CTestDialogRunnerScope, which takes over modal dialogs with a callback. In the callback I cast to CCmnPrintPreviewDialogEx, give it a fixed size, show it and wait until it is exposed. Then I wait briefly, because the preview lays out pages after it is shown, and keep a grab for review. Reading text off the screenshot isn't practical. Instead I take the dialog's own Printer(), switch it to PdfFormat with an output file in the temporary folder, and emit paintRequested on it. That produces exactly the pages the preview would print, without driving the native print dialog.

The callback returns Rejected in every case: when the cast fails, when exposure times out, and after writing the file. The dialog must close so the click returns. If the cast fails, no PDF is written and the text assertions fail on empty output, which is the right result. I also compare runner.Titles().size() to 1, which pins that exactly one dialog opened. The scope sits in its own block so the runner is gone before the PDF is read. The new code sits after the existing PDF checks, so it inherits the early returns when pdf is false or the PDF tools are missing. I need includes for the preview dialog class, the runner scope and QPrinter. I should check that Printer() is public on the dialog.

The test pins two things: the previewed PDF text contains "label: value", and it does not contain "label: tag". That gives the preview path the same guarantee as the PDF button. The preview screenshot and the title count round it out.